When layers on one key are mixed into a single sample, each layer's attenuation is applied in full: a layer 60 cB quieter comes out at about half level. FluidSynth, which follows the first hardware's players, applies only part of a zone's attenuation and plays 60 cB as 2.4 dB. So mixed layers sound out of balance compared with how the font is actually heard. The mix should keep the level balance that players give.

Today `renderMix` gives each other layer a gain of 10^(-(other.attenuation - z.attenuation)/200), which treats the attenuation difference as true centibels. FluidSynth applies only a share of it: 60 cB is heard as 24 cB, or 2.4 dB. The mixed sample therefore turns down quieter layers much further than anyone hears them in a player. I will add a single named share of 0.4 and scale the difference by it inside the exponent. The sign stays as it is, so a louder layer is boosted by the same share. I prefer one constant with a comment naming FluidSynth over pre-scaling attenuation where zones are resolved, because other code probably reads `attenuation` as real centibels. The normalising `attenuation` out-parameter that fits the mix to full scale should stay in full centibels, since it is written back to the font and players will apply their own share to it. That still needs a look.

The expected values in `layersMixed_data` have to change. The second layer at 60 cB now plays at 10^(-0.12) ≈ 0.7586. At frame 100 the first layer holds 100 and the second 1100. The "level" row becomes 100 + 1100·0.7586 ≈ 934.5. The "pan" right channel becomes 100 + 1100·0.7586·√2 ≈ 1280.1, and the left stays 100. The "pitch" and "--layers first" rows do not depend on attenuation, so they stay as they are. I will also update the test comment so it states the 24 cB figure.